On the quiz page, pressing Enter only submits the answer while the cursor is in the answer field. Once focus moves to one of the option check boxes, the displays, or the page itself, Enter does nothing. OK should act as the page's default button, so Enter (including keypad Enter) answers from anywhere on the page, and each press answers exactly once.

Today Edit1's returnPressed signal is wired to Button2's click. That covers only the line edit. Because the page is a plain widget and not a dialog, there is no default button, so Enter pressed on a check box, on DBRichEdit1/2, on Label30 or on the page goes nowhere. Adding more per-widget connections would be brittle. Instead I handle it once in QuizPage::keyPressEvent: keys a child does not consume propagate up to its parent, so Enter coming from any child, or from the page itself, lands here. I drop the returnPressed connection so that Enter typed in the field does not answer twice. A line edit probably passes Enter on to its parent after emitting returnPressed, which would otherwise cause a double booking.

I match both Key_Return and Key_Enter and mask out KeypadModifier, but I reject any other modifier. I click only when Button2 is enabled, accept the event, and forward all other keys to QWidget::keyPressEvent. The header needs the override. A test should press Return on each widget and confirm DoneCount rises by exactly one each time, and it should also cover keypad Enter on a check box.